Single-statement guard clauses in the atomic file helpers are split across two lines, with the `if` on one line and a bare `return` below it. The rest of the codebase is being brought to a single style. Short guards like these should sit on one line when they fit. The change must not alter behaviour.

Right now `~AtomicFile`, `Commit` and `CopyFileAtomically` write each early exit as an unbraced `if` with its `return false` or `return` on the next line. The conditional insertion of `source.rdbuf()` into `copy.Stream()` has the same layout. This is purely formatting. I want one rule everywhere: a guard whose body is a single short statement goes on the same line as its condition. The week page builder gets the same treatment, and there a guard whose one-line form would not fit, the `report_.firstChange` update with its `static_cast`, stays split. I prefer joining the lines over adding braces because braces would make these small functions taller, and the point is to make the guards easy to scan.

Nothing semantic may shift. The destructor still returns before closing when `committed_` is set. `Commit` still checks `IsOpen()` and `stream_.fail()` before calling rename. The peek-for-EOF guard keeps its comment and still skips an empty buffer. The existing tests for atomic copy, including copying an empty file and failing to open a source, should pass unchanged. That is what a test needs to confirm here.